Running the program on Linux with `--help`, `-h` or `--version` does not give the usual quick answer. The conventional spellings are probably ignored, so the program just starts up and may write settings. There is also no way to ask for the version. Each of these options should print its answer to standard output, exit with status 0, and leave no settings file behind. That way a pager or grep can read the output, and scripts can check the version.

Today the parser only knows the project's own spellings, such as "Help", "-Help" or "DoHelp", in any case. An argument that matches nothing is ignored, so `--help` probably falls through and the program starts normally. `ShowHelp` hands its text to `WriteMessage`, and I doubt that reaches standard output. Nothing answers a version request. I will accept `--help`, `-h` and `--version` as whole words. Longer forms may match in any case, but `-h` must match exactly, so `-H`, `h`, `---help` and `--versions` stay unknown. Help will print the title and the options to standard output, with CRLF turned into LF. Version will print the product name and the full version, 2.0.2. The settings file keeps recording "2.0", so that needs a separate constant. `RunApplication` should answer `--version` before it does any setup.

This end-to-end test should run the real executable through a shell that discards standard error, so only standard output is checked. It covers `--help`, `-h`, the existing `-Help`, and `--version`. For each one it pins exit status 0, that standard output contains the expected text ("Available command-line options:" or "Quillmark Ferrox 2.0.2" plus a newline), and that no settings file exists in the given folder afterwards.